A new benchmark needs the same large synthetic protein-like alignment as this benchmark file: mostly one residue per column, with random substitutions and gaps, seeded for repeatability. Today that generator sits inline in this file's BigStore, so the new benchmark would have to copy it. Both benchmarks should build their alignments from one shared definition so they stay consistent and the duplication goes away.

BigStore currently builds its store in a static lambda. It picks a random residue from the 20 amino acids for each column, using an mt19937 seeded with 7. Then for each of Rows() rows it starts a symbol line named "seq" plus the one-based row number and adds kCols characters. A roll below 10 out of 100 gives a gap, a roll below 30 gives a random aligned residue, and otherwise the column's residue. The new save benchmark wants this same shape for a different size and seed, so I'm moving the generator into a shared header that both benchmarks include. It will take rows, columns and seed, and I'm not having each file copy it.

The helper has to keep the same sequence of random draws for this file's seed of 7. Then the alignment BigStore produces, and so the timings, stay comparable with earlier runs. That means the same residue string, the same draw order for column residues and per-cell rolls, and the same thresholds. It should return a unique_ptr so the static initialisation here stays a single line. The header must bring in what it uses, such as <random>, <vector> and <string>. After the move, this file may no longer need some of those includes.